Arithmetic on Variants has a fast in-place path for Integers and Doubles, but `mod` stops there as soon as either side holds a Double, so every such `mod` goes to the slower general rules. Loops that take the remainder of Variants holding reals pay that cost on each pass. `mod` with a Double should be computed on the fast path too. The results must match the general rules exactly: Doubles rounded to the nearest integer with halves to even. Division by zero and values beyond 32 bits must still be decided and reported as they are today.

Today `CalculateCommonVariant` first handles two Integers through its switch. For everything else it bails out with `if (op > coDivide) return false;` and only then does + - * / in double precision. `coModulo` sits above `coDivide`, so a `mod` where the left Variant holds a Double, or the right operand is a Double, always returns false. The caller then runs the general rules. Those rules do not compute `mod` in floating point. They round each Double to an integer and take an integer remainder. A Double `mod` therefore cannot reuse the double-precision branch and needs its own small step.

I'll catch `coModulo` just before the `op > coDivide` check. At that point at least one side is a Double, because the two-Integer case was settled above. Each Double is rounded with `std::nearbyint`, which in the default rounding mode rounds halves to even. That matches what the rules do: 7.5 goes to 8, 6.5 to 6, -2.5 to -2. The rounded value must fit in `int32_t`. The range test is written as a negated conjunction so that a NaN fails it. Anything that does not fit returns false, because the general rules then work in 64 bits (3000000000.0 mod 7) and I won't duplicate that. A divisor that rounds to zero, such as 0.4, also returns false so the general rules raise the divide-by-zero error. A divisor of -1 gives 0 directly instead of computing `a % b`. That sidesteps the overflow of `INT32_MIN % -1`. The result is stored as an Integer Variant through `StoreIntegerVariant`, which mirrors what the Integer-Integer path produces.

I'll also update the function's header comment so it says `mod` works in 32 bits on rounded Doubles. The decoded interpreter is gaining a `CalcVariant` fast op that handles two held Integers inline and otherwise defers to this common routine. That route makes the new case reachable from the hot loop.

A test should run `mod` cases twice in a loop, so the second pass goes through the learnt or decoded path. The cases should cover halves rounding both up and down (7.5 and 6.5), a negative half (-2.5 mod 3 giving -2), a Double divisor (10 mod 2.5), a value beyond 32 bits, and a -1 divisor. The expected text should come from the general rules alone. A final case with a divisor rounding to zero must still report "divide by Zero".